When a large mapped byte store grows on small pages, every page takes a separate fault as the bytes first reach it. That slows filling big buffers. The pages about to be filled should become present in bulk, a little ahead of the bytes. Memory held should still follow the bytes closely.

Today the store picks page sizes per part of a mapped block (useLargePages over whole 2 MiB parts). Small-page parts are then left untouched until written, so each 4 KiB-ish page faults on its own. I want a platform call that prefaults a range as if written, without changing its contents. On Linux that is madvise with MADV_POPULATE_WRITE, rounded inward to whole pages so no partial page outside the range is touched. Where it is unavailable it is a no-op. On kernels before 5.14 the call fails, and I ignore the error, since faulting on demand still works.

I populate only after the pages' sizes are chosen, because populating first would commit small pages before a large-page request. So the store calls it only up to m_decided, at most kAhead past the bytes, and tracks m_present so ranges are not repeated. The tracker resets with a new block and on clear. Tests should check contents stay unchanged, that nothing past m_decided is populated, and that odd, unaligned ranges are harmless.